The bulk purchase panel depends on the whole main window. It is built from a reference to it, and it reaches into that window for the bulk list, the platform, and the Setup menu item it re-enables when closed. This ties the panel to the window's widgets and members. The panel cannot be built or tested without a full main window, and any change to the window's layout can break it. The panel should depend only on the application state and the shell operations it needs, and its behaviour should stay the same.

Today BulkPanel holds a TVantiq_ reference. GetBulkData clears and fills main.BulkList and reports problems through main.platform().ShowMessage. BulkQuitBtnClick sets main.Setup enabled and hides the panel. The other entry panels and DataFileCommands are moving the same way. TVantiq_ now implements ShellCommands, and it hands out an AppState that owns the fuel log, the bulk list, the live settings and the platform. So the panel can take an AppState& and a ShellCommands& instead of the window.

I could instead keep the TVantiq_ reference and add accessors to it. That would still pull in the window header and tie the panel to the concrete window. Splitting the dependency into state and commands matches what FuelEntryPanel and DataFileCommands now do. It also lets a test supply a plain AppState and a stub ShellCommands. The Setup re-enable becomes shell.EnableCommand(Command::Setup, true), so the panel never touches a QAction. The includes change from the main window header to AppState, Platform and ShellCommands.

The behaviour has to stay exactly the same. The list is cleared first. A missing file counts as empty input. A read error shows its message and returns false. An empty list shows "No Bulk Purchase Data Available" and returns true. A malformed list shows "Bulk Purchase Data Invalid Not Loaded" and returns false. Only a good list is stored, and it sets BLastDate from the third-from-last line and BNumItems from the purchase count. The header and the code that constructs the panel, probably in the main window, also need updating to pass the state and the window as ShellCommands.

A test should cover five things: each of the three outcomes, that state.BulkList is left empty on failure, and that quitting asks the shell to enable Setup.